The unit-test fake of the front viewer services cannot answer the front layer's new "history menu open" request, which keeps the Home button lit until the menu closes, so it no longer builds. It also does not record browsing state, Home-cursor and timebar answers, or track reveals. Tests need these to check the channel panel's behaviour.

The front viewer services interface is gaining a pure virtual setZevstoryBrowsing, declared next to setSpaceBrowsing and setChannelBrowsing. ZEVFrontViewer forwards it to tools_ when tools_ is set, and the other stub gets an empty override. Our fake records selectionDown and selectionUp as strings and counts stepBacks, but it has no override for the new call, so it stays abstract. I add one that stores the flag. I also add overrides that store setSpaceBrowsing and setChannelBrowsing. siCurseurAtHome and siTimebarClosed read settable members, and userShowTracks bumps a counter.

Defaults matter. atHome starts false and timebarClosed starts true, so a test that sets neither sees the cursor away from Home and the timebar shut. Plain fields are enough for a hand-written fake, and tests can set or read them directly. Tests should check that opening a history menu sets zevstoryBrowsing and closing it clears it. They should also check the two browsing flags, and that tracksShown changes only when a find is expected to reveal tracks. I still need to confirm whether userShowTracks keeps firing now that findThenTracks goes through ZEVInspectViewer.